A long status message in the map's status pill is cut off to fit its area, and there is no way to read the rest. For a failure, the cut-off part is usually the cause, such as which service failed and with what error. Hovering the pill should show the whole text as a tooltip, but only when the text was actually shortened. The tooltip should go away when the status changes or the pill disappears.

Right now paint_status_pill returns void. It returns early when the status is empty, when search suggestions are showing, or when no jobs are pending and the status is neither work in progress, a failure nor a notice. Otherwise it fits the text into status_pill_area and draws the card, dot and shortened label. Nothing outside the painter knows the pill's rect or that the text was cut. The painter is the only place that knows both, so it should return an optional TooltipTarget. It holds the pill rect and the whole status, and only when `shown != status`. Every early exit returns nullopt. I prefer this over having the overlay recompute the layout and ellipsis, which could drift from what is actually drawn.

The caller in paint_window has to hand that result to MapOverlay, which stores it. tooltip_target then checks it after the control, menu and "More" targets, so those still win when they overlap. There is one edge case. If the stored pill changes or vanishes while its tooltip is up, the old text would linger, so the setter dismisses the tooltip when the host's current target is the old pill. A test should check four things: a long failure status shows whole after the tooltip delay, a changed status drops the old tooltip, the new text then shows after its own delay, and a status that fits gets no tooltip.